Some workbook templates arrive with XML parts saved in a Thai 8-bit encoding (windows-874, TIS-620 or ISO-8859-11) and declared as such. Others carry an XML declaration that strict readers cannot parse: a character reference inside it, no version, or an encoding that contradicts the part's byte order mark or UTF-16 form. Opening such templates should produce workbooks that Excel-compatible readers, openpyxl among them, can open, with the Thai text intact. A part in an encoding that cannot be converted at all should be refused as unreadable, and the message should name both the part and the encoding.

The declaration parser treats a declaration as damaged when it contains a character XML does not allow or lacks a declaration's form. It separately flags one that names an encoding other than the part's own. The tests cover parts with bad characters: those are refused with `OpenError::Kind::TemplateUnreadable`, and the message contains the part's name. That check sits inline in one test slot. Nothing yet pins down what happens to a part whose bytes really are in a Thai single-byte encoding and say so. Such a part is probably treated as mislabelled UTF-8 rather than read in the encoding it names.

I want such a part decoded in the encoding its declaration names and written out as UTF-8. It could be written back in windows-874 with its declaration kept, but expat, and therefore openpyxl, does not know "windows-874". Re-encoding to UTF-8, with a declaration that says UTF-8, is the only output every reader accepts. The declaration model therefore needs to record the encoding it names and fold the "other encoding" case into "damaged": a strict reader cannot read it, so it is written again. Encoding names have to look like XML names: a letter, then letters, digits, '.', '_' or '-', at most 40 characters. That way the name handed to iconv is only a name. The xmlpart source includes a cp874 header, probably for windows-874 itself.

The edge cases to cover are these:
- Windows-874 defines 0x85 as "…", but TIS-620 leaves that byte undefined. The same bytes must come out as "…" in one case and U+FFFD in the other.
- A windows-874 part that also needs mending must be both decoded and mended. "&#1;" must disappear and U+FFFD must take the place of the bad character.
- A windows-874 declaration after a UTF-8 byte order mark is wrong about the bytes. The BOM decides: the part is read as UTF-8 and the declaration is rewritten with the BOM kept.
- A TIS-620 declaration on a UTF-16LE part is rewritten to declare UTF-16.
- UTF-16 declared over UTF-8 bytes becomes a UTF-8 declaration.
- A reference inside the declaration, or a declaration missing its version, gets a fresh declaration and the rest of the part stays as it was.
- Sheet, workbook and core-properties parts need a row each. Core properties are copied as they stand, so that path must decode too.

An encoding iconv does not know, such as "x-no-such-code", cannot be guessed at, so the template is refused. I test this on shared strings, the sheet, and core properties. The message must name the part and the encoding, so the existing inline refusal check becomes a helper that takes the template and a list of texts the message must contain. The bad-characters test then calls it with just the part.

The new rows state which texts must appear in the output part and which must not. The UTF-8 declaration must be present, the Thai text must appear in UTF-8 (or as U+FFFD where TIS-620 has no character), and the old encoding name or reference must be gone. The openpyxl readability check then covers these rows along with the existing ones.

Alongside this, a conversion test reads shared strings written from windows-874, TIS-620 and a damaged declaration back through a CSV export. The TIS-620 row checks a different cell, probably because the ellipsis byte does not survive in that encoding.